Paste into the table and interpolation change values without saying so. A comma CSV line such as "10,20" is read as the single number 10.2 and then rounded to 10. Fractions are rounded inside the parser, where nobody sees it. Values that fall past the table's edge are dropped without a word. Interpolating between a device's stored ends above 200 (it keeps values up to 255) quietly rewrites those ends to 200.

I want the following:
- A comma CSV pastes as separate cells.
- Every paste reports how many values were held to 0..200, rounded to a whole number, or left off beyond the edge.
- Interpolation keeps its end cells exactly as they are.

Today `ParseTsv` always splits on tabs and turns every comma into a dot. It then stores each field as an int rounded with `nearbyint` and clamped to ±1e9. So "10,20" becomes one field of 10.2, which becomes 10. The fraction is gone before `PasteBlock` ever sees it, so the paste has no way to count or report a rounding. `PasteBlock` already counts Changed and Clamped, but a value that falls beyond the table's edge is simply skipped. In `InterpolateCells`, the loop over `Positions` stores every position on the line through `Store`, the two ends included. `Store` clamps to 0..200, so an end of 250 comes back as 200 and is counted as clamped, even though the user only asked for the cells between the ends to be filled.

For interpolation, I skip the positions that equal `*First` or `*Last`. The line is still drawn from the ends' real values, and what lands above 200 between them is held at 200 and counted. I considered letting `Store` pass high values through in general, but that would undo the 0..200 limit for typed or filled values. Excluding the ends is narrower and matches what interpolation means. A side effect is that a lone pair of ends, with nothing between them, now changes nothing and reports Changed 0 and Clamped 0. `SmoothCells` already clamps its mean through `Store`, so I only pin that down in a test: a mean of 250, 240 and 230 is held at 200 and counted once, and the neighbour keeps its 240.

For parsing, I keep the block as `std::optional<double>` and move the rounding to the paste. Only `PasteBlock` knows which cell a value lands in. That matters because a value beyond the edge should be counted as outside, not as rounded. A small helper for storing pasted values can count a fraction when `nearbyint(v) != v`, then store the value and count the change. `SingleValue` changes to return a double as well, so the fill-from-clipboard path needs a look.

The separator is decided once, from the first line only. If that line has no tab, has a comma, and every field between its commas is a whole number or empty, the whole block is read as comma-separated, and commas are no longer turned into dots. Deciding per line could make one paste mix two meanings of the comma, so a single decision is easier to predict. A few edge cases follow from this rule:
- "10,20\t3" has a tab, so it keeps the decimal-comma reading and gives 10.2 and 3.
- "10,5.5" fails the whole-number check, falls back to tabs, becomes "10.5.5", and is rejected. The error quotes the original "10,5.5".
- In a CSV, an empty field stays empty, and a word still yields the same line-and-column message as before.

The paste also needs a count of cells beyond the edge and a count of rounded values. It needs a report string too, with parts left out when their count is zero. That string starts with "Cells pasted: N" and can add "held to 0..200: N", "rounded to a whole number: N" and "beyond the table's edge (not pasted): N". Whoever shows the paste's status should probably use it.

The tests should cover:
- The interpolation ends staying at 250, 255 and 191 while the cells between them are held at 200, with counts of 4 and 4.
- The lone column pair changing nothing.
- The smoothing clamp.
- `ParseTsv` cases that keep fractions and read CSV blocks.
- The existing edge test, now expecting an outside count of 2 and a rounded count of 0.
- A table of report strings, including 250, -3 and 7,5 pasted at column 30, where 7.5 falls off the edge and so is not counted as rounded.